In the favourites test, the Ctrl+N helper lambda checks that the insert-favourite action is enabled and that triggering it clears favChanged. When either check fails, the test keeps going anyway, so the report fills with follow-on mismatches that hide the real first failure. I want the test to stop at the step where adding a favourite fails, so the failure report points straight at it.

The ctrlN lambda sets favChanged, calls updateActions, and then uses QVERIFY on aInsertFavoritmappe being enabled and on favChanged being cleared after trigger. QVERIFY works by returning from the function it sits in. Inside a void lambda, that only leaves the lambda. QtTest still records the failure, but the test slot carries on. The next folder is added, and the later QCOMPAREs on FavDir->Antal(), the captions, the file names and the bogTekstLabel text then fail or report odd values. These knock-on failures can bury the real cause.

I'll make ctrlN return a bool. If the action is disabled it returns false without triggering, and otherwise it returns whether favChanged was cleared. Each of the three call sites (the folder loop, the drive loop and the file selection) wraps the call in QVERIFY, so the slot itself returns on the first failure. Another option is to check QTest::currentTestFailed() after every call, but a bool result keeps the control flow plain and clear at the call site. The cost is that a failure no longer says which of the two conditions broke. I accept that, because a false result still stops at the exact Ctrl+N step. The expectations of the test stay the same: two more folders end up in FavDir after the duplicate "C:\Data", the drive caption is "Drev D:", and one file is added.